The chart test suite holds a test in the Panels group that checks bevel box colours and point markers. That is panel drawing, not chart behaviour, so it sits in the wrong place. The chart tests should cover only chart behaviour, and the panel checks should still run, grouped with the other panel tests.

The test `BevelColoursAreClampedAndShiftedAndMarkersAreFilledCircles` is currently the only Panels-group test among the Chart tests. It calls `draw_bevel_box` with components 300, -20 and 240. It expects the face to be clamped to RGB(255, 0, 240), the light edge to be 32 brighter per channel, capped at 255, and the dark edge to be 32 darker, floored at 0. It also expects the non-black pixel count to be 110 by 68. It then draws a `draw_point_marker` and requires at least 28 `marker_red` pixels near the centre, with no other non-black pixels anywhere. None of this uses the chart mapping or steam table logic that the neighbouring tests exercise.

I am taking the test out of this file rather than renaming its group. Calling it a Chart test would misdescribe it. I don't want to lose the coverage, so the same assertions should live with the panel tests. I still need to confirm where those are, and that `MemoryDC`, `black`, `marker_red` and the counting helpers are available there. The moved test should keep pinning the same things: clamping before the ±32 shift, the exact bevel pixel count, and that the marker is a filled red circle with nothing drawn outside it.